simhost can run a USB device profile, settle the machine, and run the API library's program on drive C:. It has no way to exercise the audio path, though. Nothing plays sound to the device's render endpoint, and nothing records from its capture endpoint, so we can't check end to end that audio flows through the driver stack.

I'd like an `--audio DIR` option on simhost. After the first settle, the audio engine client should write a test tone into DIR, play it to the device's first render endpoint, and record the first capture endpoint to a file in DIR. Its findings should appear in the report.

Right now simhost's front end parses options into `Options` and fills a `ScenarioConfig`. It also creates a program drive through `MakeProgramDrive`, and only when that drive exists does it set `config.apiProgram` from `DefaultImage("simhost_api", NEMBRA_API_PROGRAM)`. The scenario runner then runs that program after the first settle. The runner side is gaining `audioProgram` and `audioDirectory` on `ScenarioConfig`, an audio section in `Run::AfterStep` that calls `RunAudioEngine` or `AudioSkipped`, and an "audio" entry in the report. What's missing is a way for the user to ask for all this, and the wiring from the command line into those two fields.

In the front end I'll add `audioDirectory` to `Options` and parse `--audio` with the existing `value` helper. If the value is missing or empty, I'll refuse with "--audio needs a folder". I don't want an empty directory to count as given. The runner treats an empty `audioDirectory` as "not asked for", so an empty value would quietly do nothing.

`--audio` only makes sense with a device profile. The audio client needs the plugged device's kernel-streaming endpoints, much like `--loopback` needs a USB profile. So I'll reject `--hwid` together with `--audio`, using a message in the same style as the loopback rule. I won't create the drive or pick the program here. In main, after the drive is made, I set both `config.audioDirectory` and `config.audioProgram` when the option is given. I deliberately don't tie `audioProgram` to `driveRoot` being non-empty the way the api program is. If the drive could not be made, the runner already reports the audio section as skipped because there is "no drive C: for programs or no audio engine client". That is more useful than silently dropping a request the user explicitly made. The program image comes from `DefaultImage("audio_engine", NEMBRA_AUDIO_ENGINE_PROGRAM)`, following the existing pattern. That build constant probably has to be defined where the others are, which still needs a look.

The usage line at the top of the file and the `Usage` text both need `[--audio DIR]`. The help paragraph should say that the run happens after the first settle, writes the tone to DIR/tone.wav, plays it to the first render endpoint, and records the first capture endpoint to DIR/recorded.wav. The `HelpAndReadmeListEveryOption` test already checks every option against help and the README, so the README probably needs the option too. Nothing else in the front end's behaviour changes when `--audio` is absent: both config fields stay empty and the runner skips the section.

Tests should cover several things. First, the usage test now lists "--audio". Second, `--audio` with no value, or with an empty value, is refused. Third, `--hwid` together with `--audio` is refused with its own message. Fourth, a profile run with `--audio DIR` produces an "audio" section in the report and leaves tone.wav and recorded.wav in DIR. Fifth, a run without `--audio` has no "audio" key at all. The audio engine client's own behaviour, meaning endpoint listing, samples arriving bit for bit in OUT packets, and unreadable files, is already exercised by its program-level test.